The command-line tool's help output and manual page do not say what each command does or what its exit statuses mean. Scripts and users need that to act on failures. Each command should come with a one-line description and a documented meaning for every status it can return, and the manual page's EXIT STATUS section should list them per command.

Today each Command in the dispatch table carries only its name, run function, usage line, and the sets of flags and valued options it accepts. Nothing holds what the command does or what its return codes mean. That information is therefore probably scattered across comments or missing, and --help and the manual page cannot show it. I want it to live in the same table that main() dispatches through, so that the text cannot drift away from the set of commands. I am adding a summary string and a vector of (status, meaning) pairs to Command. I am also adding ManSections(), which walks CommandTable() and emits the EXIT STATUS section in roff.

The page gets built by running the tool with a hidden option, ManSectionsOption, rather than keeping a hand-written page. Every table entry then has to be filled in with its summary and its exits. The main() dispatch needs a look so that it handles the hidden option before refusing unknown options. Tests should check that every command has a non-empty summary and at least one exit entry, that ManSections() names every command, and that the statuses it lists match each command's exits.